Resolving an #include currently asks gfortran for its preprocessor search directories the first time any quoted or bracketed #include comes up, even when the answer is not needed. Most quoted headers sit right beside the file that includes them, and absolute names need no search at all, yet both still cost a run of the compiler. Lookups that can be settled without gfortran's directory list should not ask it. Every other lookup should find the same files and report the same places looked at as it does now.

Today `IncludeSearch::find` first builds the whole list of directories for a line and only then calls `look_in`. For quoted and bracketed lines that means calling `preprocessor_dirs()`, which asks gfortran for its chain the first time and caches the answer. This happens even for a quoted name that sits in `from_dir`, which is the first place in the list and is where most headers are. It also happens for an absolute name, which `look_in` already takes as it is and never joins to any directory. So the question to gfortran is asked too early, not too often.

I want to try the cheap answers before the expensive list is built. Unknown lines still return at once. An absolute name goes straight to `look_in` with no directories. For that I make `look_in` treat an empty directory list the same as a leading slash, so the name itself is the one candidate. Fortran includes keep their source directory followed by `fortran_dirs_`. For a quoted line I first look only in `from_dir`, and if the file is there I return that result. Only when it is missing do I build the full list: `from_dir` again, then the quoted and bracketed directories from gfortran, or `fortran_dirs_` with `followed` set to false when gfortran's chain is unknown. Keeping `from_dir` at the front of the full list means a miss still reports every place looked at, so I don't have to merge the two lookups by hand. The cost is one extra check of that directory.

The header comment should now say that gfortran is asked at the first #include not found beside its file. The test should pin down the main case: a quoted header found beside its includer leaves the count of questions to gfortran at zero. The existing cases then check that the places looked at are unchanged for headers found further along the list.